The binning code writes into the study totals record (COUNTER_DATA) at hard-coded numeric offsets: 72 plus the speed bin, 392 plus 64 times the lane plus the bin, 136 and 648 for gaps, 978 and 982 for axles, and a class limit of 64. The tests and UI checks repeat these offsets, and sometimes keep private copies such as a vehicles-all-lanes constant set to 1005. Nobody can tell what a slot holds without working out the arithmetic. A mistake in one copy would silently count into the wrong field. The layout of the totals record should be defined in one place and named, so that code and tests read by meaning.

Right now CountGap and BinVehicles index the totals by formula. A speed bin goes to 72 + s plus a per-lane copy at 392 + 64·n + s. A gap goes to 136 + g and 648 + 64·lane + g, and out-of-range gaps fall into the base slot. Axles go to 978 for all lanes and 982 + n per lane. kMaxCountedClass is a separate literal 64, and it has to agree with the stride baked into those formulas. The bin record already goes through bin_slot helpers such as LaneSpeed, LaneGap and LaneAxles, so the totals record is the odd one out.

I'll give the totals the same treatment with a totals_slot set of helpers: Speed, LaneSpeed, Gap, LaneGap, LaneVehicleAxles, plus named constants kVehicleAxles and kClasses. kMaxCountedClass will then derive from kClasses rather than restate 64. Processing also writes other totals, and the tests read them: hits decoded and kept per hose, clusters per lane, echoes removed, vehicles overall. Those need names too: HitsDecoded, HitsKept, LaneClusters, kEchoesRemoved and kVehicles. It is probably cleanest to declare them all in a vehicle-totals header that the tests include. Writing named accessors on COUNTER_DATA itself would be more invasive, because it is an indexed record and other code may serialise it by position. Slot functions keep the storage untouched.

The outcome must stay value-for-value identical. Each helper has to reproduce the current offset exactly, including the lane-0 and bin-0 fallbacks and the 64 stride. Tests should switch from raw numbers to the helpers, and the existing expected counts should still hold. That pins the helpers to the old layout: for example, LaneGap(1, 3) is 715, and LaneClusters(1) and kVehicles land where 989 and 1005 did.